The cylinder radius prompt in the SaisieFami7 filtering-hat dialog accepts any radius of at least 0 and has no upper bound, so absurdly large values get through. The radius should be limited to 0–10000 mm. When a value is out of range, the error message should state both limits so the user knows what to type.

Today the radius box only checks the lower bound. Typing "-4" gives the message "tapez le rayon du cylindre en mm d'au moins 0, par exemple 30", so nothing stops a huge radius. I want the field to have an upper limit of 10000 as well as the lower limit of 0. The range message builder probably already has a wording for two-sided ranges, "entre 0 et 10000", so I should give the field a maximum and not write a separate check after entry. That keeps the refusal flow the same: the rejected text comes back in the box to be corrected. Where the field is declared still needs a look.

In this test, the negative-value case now expects the "entre 0 et 10000" wording. The "abc" case and the accepted "25 mm" input stay the same. A further test with a value above 10000 would pin down that the upper bound really rejects input. Whether 10000 itself is accepted depends on how the existing range check treats its bounds, so I need to check that before adding such a case.